Text is drawn one glyph at a time with old begin/end GL calls, and the glyph drawing is being moved to gathering glyph quads and drawing them in batches without allocating. A string can hold more glyphs than one batch, so it is split across several draw calls. Nothing checks that this split is invisible. A long string must look exactly like its glyphs drawn one by one. Its length must match where the pen ends. The current texture coordinate it leaves behind must stay what it was before, so that GL state callers rely on does not drift.

Today render_char binds the font texture and enables texturing. It opens a GL_QUADS block, lets render_char_quad emit four glTexCoord2d/glVertex3d pairs, closes the block and disables texturing. The string path probably does the same inside one block. One side effect comes for free: after drawing, the current texture coordinate is the one given for the last corner, which is the glyph's top left. In this test file, only text_pictures_are_kept exercises a real textured font. It builds a 4 by 4 texture whose texels all differ, plus font "f" with glyphs A and B at fractional bearings and sizes and a blank that only advances, and it does all of this inline.

I am turning the glyph emitter into glyph_quad, which writes four quad_corner entries and reports whether the code has a glyph. A template draw_glyphs then gathers corners on the stack and hands them to draw_quad_corners once per glyphs_per_call glyphs (64). It restores the last corner's texture coordinate with glTexCoord2fv, because the array path no longer leaves it current. render_char becomes draw_glyphs over a one-element array. A growing heap buffer, as the sky uses for cloud_corners, would allow a single call per string. But the font has nowhere natural to keep one, and a fixed stack batch keeps drawing allocation-free. The cost is a flush boundary inside long strings, and that boundary is exactly what needs guarding.

The edge cases sit at that boundary. The flush must happen right when the batch is full. It must not drop or duplicate a quad. It must not disturb the pen, which keeps advancing for every code, including codes with no glyph. A code with no glyph contributes no corners but still advances. The texture coordinate left behind must be the last corner actually drawn, even when the string ends on an undrawable code, and it is only restored if something was drawn at all. Corners are now floats in every path. So a single render_char and the batched string path should round identically, and exact pixel equality between the two is a fair demand.

For the test, I first lift the texture and font setup out of text_pictures_are_kept into a fixture helper, register_texel_font, so both tests share it unchanged. The new test builds 152 characters from the repeating pattern "AAB?". "?" has no glyph, so only three in four characters yield quads, which is more than one batch's worth of glyphs. That forces the split and leaves a partly filled final batch. The string ends on "?", so the last drawn glyph is B, and its top left texture coordinate is (0.5, 0.25). That value should be current afterwards.

The scale of 0.09 in x is fractional on purpose. The pen then accumulates inexact doubles, and the per-glyph loop (render_char, then add scale times get_advance) must land on the same pixels as render_string. That loop's final pen must also equal start plus get_length exactly, so all three agree on how the pen moves. The start position has quarter- and half-pixel offsets so that rounding differences would show.

Under set_pixel_projection I clear, draw the string, read back the whole frame and the current texture coordinates, then clear and redraw glyph by glyph and compare the frames. The existing golden picture test and its checks that GL_TEXTURE_2D and the client arrays are left disabled stay as they are. That keeps the switch to arrays honest for short strings too.